The SIH benchmark only measures the canonical path, which decodes just the fields the mapping reads. Fetching with columns="all" is now possible, and it decodes and types every DBF field before mapping the canonical columns. Nothing measures that cost. The wanted outcome is a CPU-throughput benchmark of the all-columns path on RDAC2203 and its 32-fold version RDAC2203x32, reporting DBF MB/s and DBF size the same way sih_path does. bench/records_peers.py can then compare it against dbfread on the same DBF.

Today sih_path times the canonical path on an already exploded DBF and reports dbf_MBps and dbf_MB counters from CPU seconds. MappedSource now exposes map_own_table(dbf, file_stem, columns). It checks the identifying fields and returns a foreign-file error otherwise. When the columns are canonical only, it decodes fields_read_ and maps them. Otherwise it decodes the union of fields_read_ and the raw fields asked in a single pass. That function is the piece of fetch(columns="all") that runs after the explode, so I can benchmark it directly. Going through the full normalise_records entry point would also time the explode, which is not what the peer comparison wants.

I add records_all, shaped like sih_path. It takes input_of(name) and skips with an error when the DBF is empty. It builds a RecordColumns with Mode::kAll and times map_own_table with cpu_seconds inside the loop. If the Result is an error, it skips with error().display(). It calls DoNotOptimize on the batches. The counters use the same formula as sih_path, so the numbers line up with the canonical runs and with the Python peer script. The RecordColumns sits outside the loop because it is constant. Each iteration decodes again, since map_own_table holds no cache.

I register records_all for RDAC2203 and RDAC2203x32 right after the RDAC2203 sih_path entry, in milliseconds. The small file shows per-file overhead and the x32 file shows steady throughput. RDRR9504 is left out. I still need to check that RDAC2203x32 really is an SIH reduced-AIH table whose identifying fields pass, though its existing sih_path registration suggests it does. A broken all-columns path surfaces here as a skipped run with the core's message rather than a silent zero. Correctness itself still belongs to unit tests: all-mode output should include the canonical columns unchanged alongside the raw fields.